Every place that brings up one unit (the application's main, the panel child, and several test rigs) wires the same pieces by hand. Each builds the catalogue, holds a current model, a line, the link, the mode bracket and the panel, and orders them itself. The copies drift and are easy to get wrong. I want that wiring to live in one place, so each caller gets a ready unit from a single object.

Today this test window struct owns a Catalogue and a CurrentModel. It calls build_catalogue in its constructor, builds a serial::UnitLine wrapped in a CountingPort, and constructs link::Link on that port. It then constructs ModeBracket on the link and Panel on all of them, and passes link, panel and settings to window.attach. Member order carries the lifetimes: the port has to exist before the link, and the panel comes after the bracket. main and the other rigs repeat the same sequence with small differences, and that duplication is the problem. The fix I suggest is to move the chain into session::UnitSession. It takes the operator side, the view and an optional line pointer. With no line it probably makes its own UnitLine; given one, as with this rig's CountingPort or a FakeUnit, it uses that. window.attach then takes the session rather than the link and panel.

The rest of this struct uses catalogue, model, link, bracket and panel by name. I keep those names as reference members bound to the session's parts, which spares every test body an edit. The references have to be declared after session. port also has to stay declared before session, because the line must outlive the link. The build_catalogue call leaves the constructor, so the session presumably builds the catalogue itself; I should check that. A test should check that the window still attaches and that Form_Load works. It should also check that traffic still goes through the counting port and not through a line the session made.